The test meant to show that datagrams longer than 512 bytes are cut to 512 only shows a fallback. It zeroes the reply's length so nothing decodes, then checks the run-time scan. It should show a message that fits exactly in the first 512 bytes being fully decoded.

Today LongerDatagramIsCutTo512Bytes copies kFullPollReply, pads it to 600 bytes and sets the 0x81-form length byte to 0. It then expects InputVoltage to stay 0 and LastHeard to equal Now(). That only shows a short declared length fails to match and the scan still marks the sender as heard. It never shows that the bytes kept after the cut are the ones decoded. The stronger check is a message whose declared length lands exactly on the 512-byte limit. I give it a 0x82-form header, 0x30 0x82 0x01 0xFC, which declares 508 content bytes. Those 4 header bytes plus 508 content bytes make 512.

The body is kFullPollReply from offset 3 on, so its own 3-byte header is replaced. Resizing to 600 pads with zeros. The 508 declared bytes are therefore the real reply content followed by zero padding, and the decoder probably has to tolerate that padding. The test should pin down a full decode, with InputVoltage at 230. The LastHeard expectation is not needed here. Separately, the temperature limit and the half-even division are being gathered into a shared conversions header.